Two things about the name index are wrong today. First, a scan cannot be stopped: when the window closes mid-scan, the scan keeps reading banks and then writes its index file. Second, the find box and the tooltips each scan on their own thread and can write the index at the same moment, which makes replacing the file unreliable. A scan told to stop should return no banks and leave the existing index file as it was. Writes should never overlap. Separately, loading a large index should not copy the whole file into fresh memory.

Right now NameIndex::load reads the whole index file into a vector with readRegularFile and hands that vector to NameTable::fromBytes. NameTable now offers fromFile, which takes a shared FileBytes from mapRegularFile and keeps the table's bytes in shared ownership. So load can map the file and pass the result straight in. A null result, meaning a missing, oversized or unreadable file, makes fromFile return nullopt. A table that fails its layout check also comes back empty. Either way load falls back to an empty NameTable, and every bank gets read again, as before.

For stopping, I add an optional const std::atomic<bool>* to scan, with null meaning "never stop". I read it with relaxed order through a small lambda. I check it in two places: each step of the directory walk, and each bank in the read loop. Both checks are well before finish and the file write, so returning an empty NameTable there never touches the index. That matters because writing a partial table would make the next scan trust it as the whole folder. I don't check after finish, because a completed table is worth saving. Existing callers pass no flag, so they still compile and behave as before.

For concurrent writes, I'm told a process's temporary files are named after the process alone. Two threads replacing the file at once could then probably collide on the same temporary. A function-local static mutex around create_directories and replaceFileWith serialises the writers inside one process. That is enough here, since both scanners live in the same process.

The test should start with the stop flag already set. The scan should return zero banks and zero reads, and no index file should exist. After a real scan, a stopped scan over a changed folder should leave the file size unchanged. A normal scan after that should still find both banks.